The parameter list for the AttributeServiceStandIn test suite instantiation does not match how the project's formatter lays out code. One line also ends in a stray trailing space after an empty string argument. I want this block to be exactly what the formatter produces, so that a format check passes and later edits to these cases show only real changes. None of the five cases, their values, or the test names may change.

The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis. It puts Cases and AttributeServiceStandIn on an indented line and lists the AttributeCase values with a hanging indent. The "other_command_unanswered" entry splits after the empty attribute string and leaves a trailing space there. That layout is probably hand-made and not what the project's clang-format style would emit. I'll rewrite the block the way the formatter would. The first arguments stay on the macro's line, every later argument aligns under the opening parenthesis, and the lines wrap at the column limit. Because of the deeper alignment, "value_with_equals" now wraps before "a=b". "other_command_unanswered" now wraps before the empty string, so the trailing space goes away.

This is whitespace only. The five cases keep the same names, commands (PROTOCOL_DOLV_GET_ATTRIBUTE, PROTOCOL_DOLV_GET_SESSION_TOKEN), attribute names, expected codes including static_cast<long>(VekError::kPipeNoReply), and expected values. They also stay in the same order. The name-generator lambda is untouched, so generated test names stay the same. I'm not reordering or adding cases; that would mix behaviour into a formatting fix. No new test is needed. A useful check is that the suite still builds and lists the same five parameterised tests, and that running the formatter on the file after the edit changes nothing. Other files may need the same treatment, but I'd have to check that separately.